The snapshot command renders the vectorscope wrong now that the scope only computes while someone is watching. The editor opens only after the audio has run, so the picture can miss the blocks before it. The snapshot should show the scope as a viewer would see it from the first block on.

RunSnapshot sets the parameters and, when a scope mode is given, switches kVectorscopeMode0 plus that mode on. It then calls renderer.Start() and RunAudio, and opens the offscreen editor only afterwards. The vectorscope now does work only when IsWatched() holds, meaning compute-without-graphs is set, or a view is open and the current mode has a graph. So during RunAudio nothing is watching. Blocks go into the history window and no points are computed. FLAME and SOURCE also carry state across blocks, so they would not start from the first block the way they do for a live viewer.

The fix is to call renderer.Plugin().GetVectorscope()->SetComputeWithoutGraphs(true) before Start(), the same thing the command-line picture path and the analyze pass already do. Turning it on resets the stateful modes at the moment the scope becomes watched, so they start clean. Opening the editor later does not reset them again, because the scope is already watched by then. A test should check that the snapshot of a stateful mode matches one computed from the first block.